Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The fuzzer's header comment and its call to the portal error parser should be brought into line so formatting checks stay clean and future changes stay readable.

This is a formatting-only pass, and in this fuzzer two spots are off. The header comment wraps unevenly, and its third line runs long, probably past the column limit the rest of the code keeps to. The call to KXPortalErrorParser::parsePortalResponse breaks its arguments onto a continuation aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one line. I rewrap the comment at the limit without changing a word, and I move the call to the formatter's preferred layout. The loop over kStatuses, the authenticating flag and the abort when the code falls outside 110 to 130 all stay exactly as they are.

I fix the layout rather than hand-tuning a different style, because the same formatter run also touches other files. It realigns trailing comments in the error-code enum and the bridge search members, and it reorders an include in the schedule serializer. No behaviour changes, so there is no new test. The fuzzer should simply build and run as before.